The site generator has grown into one large class holding every pass and its per-run state. It should be broken into separate passes with clear inputs. As part of that, the thumbnail page should drop members that nothing reads any more, so its interface shows only what page building uses.

TwThumbnailPage stores entries through addThumbnail and renders them with the pager into the template, or into a bare page when there is no template. It also exposes a thumbnails() accessor and a doColorBox flag whose comment says it is stored only. The generator is being split into passes run in order by a run object, with gallery pages last. Once that is done, probably nothing outside the page reads its entries back, and the flag never changed the output. Keeping them would let new pass code lean on state that does nothing. Removing them is cleaner than keeping them for compatibility.

Before I remove them I still need to search the project for any caller of thumbnails() or any writer of doColorBox, including tests, and fix each one. Output must not change. A test should render a page with a fixed set of entries, rows and columns and compare it to the current HTML. It should also check that zero rows still shows no thumbnails.